When a mail file name or recipient ID contains a character that code page 932 cannot represent, it is sent to the host as '?'. The mail then goes to another file or into someone else's mailbox. Such names should be refused outright instead of silently mangled.

MailScripts::fill converts fileName and recipientId with cp932::fromUtf8 and passes the result straight to put. An unmappable character probably becomes '?', so the host gets a different, still valid-looking name. For the recipient, that means delivering to the wrong mailbox. The length and line-break checks in put cannot catch this, because the replacement byte is ordinary. I'll switch to cp932::tryFromUtf8, which reports failure as an empty result. I'll convert both values first and let fill return false if either fails, so nothing is written for a bad pair. The folder is not converted here at all and I'll leave it alone.

KaraokeScripts::setFileName has the same flaw, so it gets the same early return, and its header comment now lists the unmappable-character case. Other fromUtf8 callers still need a look. Tests should check that fill returns false for a recipient or file name containing a character outside 932, with the same for setFileName and its buffer left unchanged. They should also check that plain and Japanese names still pass.